The loops test file ends with an orphaned comment, after the last test and just before the namespace closes. It says that a track longer than the table's times can hold is an error, because its notes would otherwise sound at one tick. It describes no test near it. That note should sit with the scores case about times beyond the table's range, so readers find the rule where it is exercised.

At the moment, the table-driven `Scores` test in `LoopsTest` has a case of deeply nested loops, `A [[[[[c1]255]255]255]255]255 c`. Its comment only says that times beyond the table's range stop at its end. The explanation of why a track that long is an error sits detached at the bottom of the file, after `HugeNumbersOfLoopsStayInBounds`, where it reads like a note for a test that was never written. Nothing in the test code changes. This is purely about where the explanation lives.

I am folding the two sentences into the existing comment on that case rather than writing a new test, because the nested-loop input already drives the track past the table's end. Its expected output probably covers the error as well, and I should confirm that against the rest of the expected string. I then delete the trailing comment, leaving the namespace close directly after the last test. No expectations change, so the tests should behave exactly as before.